After a refused login, the form comes back with the password field cleared, but the accept button stays enabled. Pressing Return then sends an empty password to the server. The button should stay disabled while the password is empty and become usable again once the user types one.

Today, after a refusal, the login form clears editPassword and keeps the login. The test helper near the top and refusedHiddenReloginShowsTheForm both assert that acceptButton() is still enabled at that point. That state is what allows Return to fire a login with an empty password. The form probably computes the button's enabled state without looking at the password, or does not recompute it when it clears the field. I prefer to tie the enabled state to the password being non-empty, and to re-check it both on text edits and at the moment the form clears the field. Rejecting the empty password at submit time would still cost a round trip or another message box.

For the tests, the helper should now expect a disabled button. The hidden-relogin case should check that the button is disabled, type "demo", and then see it enabled, with the login still "DEMO". That case should also confirm that the connection saw only one login attempt.